The editor can export a Flash page set and make an HTML preview, but it cannot export a page set built from one of the installed theme designs. Users want to pick a template design, choose an output folder, and export. They also need clear messages when a theme has no designs, when a theme is broken, or when the export succeeds, fails or is cancelled.

The user-facing strings live in this text header as inline constexpr char pointers, in Japanese, grouped by area: error messages, then file dialogs. The new design-export flow needs its own strings. These are the window caption, the notices for a theme with no designs and for a badly installed theme, and the output-folder prompt. The export step needs done, failed and cancelled messages. Cancelled covers the case where no data-file width is given. I keep them here rather than inline in the window code, so the template window and the export handler in the main window pull from one place, as the existing kPcExportDone and kPreviewFailed already do.

I add a block commented for the template design window before the file-dialog section. The long cancelled message is split across adjacent literals to stay within line length. Elsewhere, the main window's ExportEnded needs an open-page flag so design exports can optionally open the result. A test should check that cancelling the width prompt shows kDesignExportCancelled and starts no export.